When the forked reader that reads an MDB file dies, or cannot make progress, every ending is reported as a damaged file. That includes a reader killed from outside, for example by the operator or the desktop, or held stopped by SIGSTOP, Ctrl-Z or a debugger. The user is told the file is corrupt when nothing is wrong with it. Only real failures should count as damage: a crash or a non-zero exit status. An outside signal should be reported as an interruption. Time the whole process spent stopped should not count against the no-progress watchdog.

Right now `Reap` returns a string that is empty for a clean exit. Otherwise it reads "the reader was stopped by signal N (name)" or "the reader ended with status N". The cursor turns any non-empty string into a Damaged error. On a read timeout it kills the child and always reports "reading made no progress". The string carries no sense of whether the signal came from inside the reader or from someone else, so I can't tell a SIGSEGV apart from a SIGTERM or SIGINT.

I'm replacing the string with a small `Ending` struct whose `How` is Clean, Failed or Interrupted. It carries the signal and, for failures, the text. Crash signals count as Failed, and every other signal counts as Interrupted. Those are SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGXCPU and SIGXFSZ. SIGTRAP matters because GLib's g_error raises it, and that includes an allocation failing at the memory limit. A child that someone else already reaped counts as Clean, since the stream it sent is all there is. I'm adding `StopSignal()` so the timeout path can check, before killing the child, whether it is held stopped. If it is, that becomes an interruption rather than damage.

The fork inherits the parent's signal handlers. A stop signal then needs to end the child as a signal, and the parent's clean-up must not run in the reader, so the child resets caught handlers to SIG_DFL. `Read` also has to ignore clock leaps from a Ctrl-Z that stopped both processes. Tests should pin these down: a crash mid-rows is Damaged, other signals are Interrupted, a non-zero status is Damaged, and a SIGSTOP held past the watchdog reports "interrupted (signal 19)"-style text of Kind Interrupted.